The SQLite engine's source file carries the code that turns SQLite failures into application errors: the failure message, the mapping of result codes to busy, unreachable or refused, and the throwing of the matching error. This code is buried in the engine and declared at the foot of the engine's header. It should live as its own small unit that other SQLite code and tests can use directly. Its behaviour must not change.

Today `engineMessage`, `failureKindOf` and `throwSqlite` are defined in the engine's source file next to `SqliteEngine`, and declared after the class in its header. `engineMessage` adds the main database's file name when the code is SQLITE_NOTADB and then passes the text through `ConnectionLimits::explain`. `failureKindOf` masks the extended code with 0xff. It treats BUSY and LOCKED as Busy, and also READONLY_DBMOVED, so the next try opens the replaced file. Any other READONLY is Refused. CANTOPEN and IOERR are Unreachable, and everything else is Refused. `throwSqlite` uses the fallback text when there is no connection or the message is empty. It throws `SqlBusyError` for Busy and otherwise an `AppError` with `kEngineError`, carrying the code as text. I am doing the same split for PostgreSQL, so both engines keep their error translation in a separate unit.

I move the three functions unchanged into a dedicated SQLite errors unit and drop their declarations from the engine header. The header then includes the new one, so existing callers still compile without edits, though the includes are probably worth tidying later. The build must list the new source. Whatever links `throwSqlite`, such as the writer queue, probably needs a check. A test should pin down the code-to-kind table, including DBMOVED versus plain READONLY, the NOTADB file name in the message, and the fallback when `db` is null.